Sending an update does more work than it needs to. When the user presses send, the whole record table is checked record by record. Then it is walked a second time to build each frame as its own string, and the result is copied once more into the socket's buffer. Sending should do one pass that frames the records directly into the buffer the socket takes, with no extra copies. The bytes sent and the all-or-nothing refusal must not change, including the message that names the line of the first record that cannot be sent.

Today the send path has three steps. `firstUnsendableRecord` calls `canFrame` for records 1 to `lastRecordSent`. For each record, `canFrame` checks the count, checks that `count + 4` fits in the record's `carriedBytes`, and runs `std::all_of` over cells 1 to `length` to test `0 <= cell <= 255`. Next, `transferBytes` builds a `std::string` from `headerFrame` and appends one `recordFrame` per record, and each `recordFrame` is its own 26-byte string. The caller then copies that string into a `QByteArray` for `sendData`. So the table is read twice, and the bytes are allocated and copied several times.

I want one entry point that writes straight into a buffer the caller owns and also reports whether the result may be sent. I'll split the size out into `transferSize`, which is `FrameLength * (lastRecordSent + 1)`. Then `writeTransferBytes` copies `headerLine` to the start and writes each record's frame at `FrameLength * record`. It returns whether every record could be framed, and `transferBytes` becomes a thin wrapper over it. In the handler I can size a `QByteArray` with `Qt::Uninitialized`, write into it, and on failure still ask `firstUnsendableRecord` for the line to show. Before I copy `headerLine` directly, I need to confirm that it is exactly `FrameLength` bytes and identical to what `headerFrame` returns.

For the per-record copy, a loop bounded by `length` is data-dependent. I'll copy all 26 cells unconditionally as two fixed runs of 16 that overlap at cells 11 to 16 (`SecondRun` is `MaxBytesPerLine - 16 + 1`). After that I blank from `length` to the end with spaces. That produces the same frame as before: cells 1 to `length` land at offsets 0 to `length - 1`, and the rest are spaces. I'll clamp `length` at zero so a negative count cannot make the fill start before the frame. Cells past `length` may hold values that are not bytes and truncate on the cast, but they are always overwritten.

For the check, a cell is in 0..255 exactly when `(uint16)cell & 0xff00` is zero, and negative cells fail that test too. So I can OR the bits together and test once, which is what `bitsOf` does inside `canFrame`. Across the whole transfer I'll gather an OR per lane over all 26 cells and all records, plus a running flag for count in 0..`MaxCountByte` and `count + 4 <= carriedBytes`, and read the result only at the end. This common case is stricter than `canFrame`, because it also requires the cells beyond each record's own bytes to be bytes. When it fails I can't conclude anything, so I fall back to the per-record `canFrame` loop. That keeps the answer exact and only makes the fallback slower. I still need to check that the count conditions in the common case really imply whatever `canFrame` tests on the count before the lines I'm touching.

In the line parser, `line.substr(p - 1, 2)` checks bounds that the loop condition already guarantees. A plain `string_view` over the same two characters gives `Calculate` the same input, so that change belongs with the others.

Tests should pin `transferBytes` to its previous output for several records: short counts, cells of 0x80 to 0xff, and cells that are not bytes beyond `length`. They should check that `writeTransferBytes` returns true exactly when `firstUnsendableRecord` is empty. That includes a table that fails the common check but where every record fits on its own, and tables with a negative count, a count above `MaxCountByte`, `count + 4` above `carriedBytes`, and an in-range cell that is negative or above 255. They should also check that `transferSize` matches the written length, including the case where `lastRecordSent` clamps to zero.